The context tests still drive the library's managers as process-wide singletons. They set a global configuration, reach each manager through `getInstance()`, and must call `destroyInstance()` in the right order at teardown. This hides which manager depends on which, and a forgotten destroy leaks state into the next test. The managers are being turned into ordinary objects that receive their configuration and collaborators explicitly. The context test fixture needs to follow: it should own its own configuration, metric store, trace store and context registry, so each test starts from isolated, fresh instances.

Today the fixture's start routine calls `configureForTest(all)` to install a global configuration. It then calls `init()` on the singleton `CPerfDataManager`, the singleton `CMTTraceDataManager`, and the singleton `CMTContextManager` (with `identity_`), and returns a reference to the context manager's instance. `stop()` destroys the context manager, then the perf manager, then the trace manager. `TearDown` calls `stop()`, then destroys the configuration singleton, then clears the tick source. The helpers `perf`, `counts` and `resource` are static and go straight to `CPerfDataManager::getInstance()`. `drainTraces` likewise takes texts from the trace manager's singleton.

With the singletons gone, the context manager's `init` now takes the configuration, the identity, the metric store and the trace store. The two stores' `init` take the configuration, so nothing global is left to reach. The fixture therefore has to hold all four objects itself.

I hold each one in a `std::unique_ptr` member: `config_`, `metrics_`, `traceStore_` and `registry_`. I don't use plain by-value members, as the dispatch test world does, because `start` builds everything and `stop` tears it down. A `unique_ptr` lets `stop` drop the objects and a later `start` create fresh ones, without relying on a reset path in each class. The configuration comes from `testConfiguration`, which hands back an owned configuration.

In `start`, both stores are constructed and initialised before the registry is initialised with references to them.

Teardown order matters. The registry keeps references to the configuration and both stores, so `stop()` resets `registry_` first, then `metrics_`, then `traceStore_`, and the configuration last, since every other object reads from it. Resetting the configuration moves into `stop()`, so `TearDown` keeps only `stop()` and `setTickSource(nullptr)`.

There are a few edge cases:
- If a test calls `stop()` itself and `TearDown` calls it again, resetting an empty pointer is harmless.
- If something exits before `stop` runs, the member declaration order still destroys the registry before the stores and the configuration, because it is declared last.
- `identity_` is declared before all four pointers, so it outlives the registry that refers to it.

The helpers `perf`, `counts` and `resource` stop being static and become const members that read through `metrics_`. `drainTraces` reads through `traceStore_`.

The existing tests should keep passing unchanged. Their counts, resources and trace texts must now come from the fixture's own stores, not from any shared state. It is also worth checking that a test which stops and restarts the fixture gets fresh stores, with no counts carried over.

Other test files that used the singletons need the same treatment, and probably still need a look to confirm that none still touch a removed `getInstance()`.